Deadline waits on the real and scaled clocks do not honour the deadline exactly. Every deadline is turned into a floating-point nanosecond count before the wait, so large values lose precision and the thread can wake slightly early or late. Deadlines that are representable on the steady clock but fall within a second of its maximum are also dropped and become an unbounded wait. I want a deadline that fits on the steady clock to be waited on exactly, and only true overflow to fall back to a plain wait.

Right now `WaitOnSteady` takes the target as a `double` nanosecond count. It computes a limit as the steady clock's remaining headroom from `origin` minus 1e9, and waits without a deadline if `ns` is not below that. Otherwise it builds `Nanoseconds(ns)` and casts it to the steady duration. `RealClock::WaitUntil` feeds it `deadline.count()` as a double. A `double` holds about 53 bits of mantissa, so a large 64-bit count gets rounded on the way in, and the wake time drifts. The one-second margin exists only to absorb that rounding, and its cost is that real deadlines in that last second are treated as no deadline.

I mean to pass a `Duration` through instead and compare it with `Steady::time_point::max() - origin` in integer arithmetic. The check `real >= max - origin` then marks the points the steady clock cannot hold, together with its maximum itself, with no margin, and the unscaled path never touches floating point. `ScaledClock` still has to divide by `speed_` in floating point, but it converts the result to a `Duration` once and maps `kNoDeadline` to `kNoDeadline` rather than to infinity. `kNoDeadline` is presumably the largest `Duration`, so it lands on the plain-wait branch. With the infinity gone, `<limits>` is no longer needed.

The scaled conversion deserves a look. When `speed_` is below one, the quotient can exceed what a `Duration` holds, and how `Nanoseconds` converts into `Duration` then decides whether that saturates or wraps. Tests should check that a `RealClock` deadline just below the steady clock's maximum waits with a deadline rather than indefinitely, that a deadline at the maximum or beyond waits plainly, and that `kNoDeadline` on a `ScaledClock` still waits plainly.